When I click in the overview and a difference lands on the reading line, the difference gets marked, but the status bar count ("Difference 3 of 4") does not follow it the way it does with F7/F8. Clicking on identical content should clear the count. The status bar should always match what is marked.

Today CPaneRow::SetDiffViewPosition sets the view's position and calls MarkDifferenceAtReadingLine, so the view marks whatever difference now sits under the reading line. The frame never hears about it. The status bar count is only updated from the F7/F8 path through GoToDifference, so after an overview click it keeps showing the old ordinal or none at all. The pane row should signal the chosen side, and the frame should work out the ordinal itself. The frame owns the document lists and ShowDifferenceOrdinal, so the pane row does not need to learn about counting.

When the view carries no mark, or a comparison is running, the frame should clear the count. In the composite text mode the lookup goes through allList. Otherwise it goes through the side's buffer and list, and an empty buffer clears the count.

The test pins this down. It steps three times with nextDifference and records the position. It goes Home, sets that position through the pane row, and expects a mark and "Difference 3 of 4". It then sets position 0.0 and expects no mark and empty text.